Importing a spreadsheet holds every one of the workbook's shared strings in the server's memory at once. The shared-strings part may unpack to 256 MiB, so a workbook full of long answers can make one import take that much memory on top of everything else the server holds. The import should take a bounded amount of memory however long the shared texts are, using the temporary folder for the rest. It should still bring every cell in intact, and fail with a clear reason when the temporary folder has no room.

Today `shared_strings` is a plain struct: one `std::string texts` that every unescaped `<si>` item is appended to, and a `std::vector<std::uint32_t> ends` recording where each item stops. `at(i)` hands back a `string_view` into that block. The reader stops at `max_sheet_cells` items but never looks at their total size. That leaves the unpacked size of the part as the only limit, so a workbook of long texts keeps the whole block resident for as long as the sheet is being read.

I want to keep the first stretch in memory and send the rest to disk. That way an ordinary workbook never touches the filesystem, and a huge one costs a fixed amount of RAM. I'll make it a class with a `kept_in_memory` threshold of 32 MiB. The first time an `add` would push the in-memory block past that, I open a `std::tmpfile()` and write this string and every later one there with `fwrite`. Each string therefore lies whole on one side of the boundary, and reading one back never has to stitch the two sides together. The ends become `std::uint64_t`, counted across memory and file together. A string is in memory exactly when its end is at or below `texts_.size()`; otherwise its file offset is its start minus `texts_.size()`. An empty string added right at the switch ends exactly at `texts_.size()`, so it takes the memory path, which is harmless. One longer than the whole threshold simply goes first into the file.

A `string_view` can't point into a file, so `at` now fills a caller's `std::string` and returns false if the read fails. The one caller, in `sheet_rows_reader`, already assigns the result into `text`, so it just passes that in and fails the parse with "the workbook's shared strings could not be read back". For reading I use `::pread` on `fileno` of the spill file rather than `fseek`/`fread`. That keeps `at` const, leaves the stdio stream position alone, and handles short reads in a loop. Mapping the file would be an option too, but pread is simpler and costs one syscall per cell looked up from the file, which is fine here. Because pread bypasses the stdio buffer, whatever `fwrite` still holds must be flushed first. So there is a `finish()` after the last add, called in the `sheet_reader` constructor once the shared-strings parse loop ends, and the constructor throws `workbook_error` when the flush fails. The new code needs `<unistd.h>` and `<cstdint>`. The `std::unique_ptr` with a custom closer means the temp file goes away with the reader, and `tmpfile` files are already unlinked.

Failures have to be reported, not crashed on. If `tmpfile` can't be created or a write comes up short, `add` returns false. The reader then fails the parse with "no room for the workbook's shared strings in the temporary folder", the same wording the flush failure uses. The existing `max_sheet_cells` check now goes through `size()`.

The test helpers can only write inline cells so far. I'll give `write_workbook` a list of shared strings that it writes as `xl/sharedStrings.xml`, with the relationship from the workbook, plus a `shared_cell(reference, index)` helper. Existing callers need updating for the new parameter.

The test has to cross the threshold with rows before, at and after the switch. I'll use 640 rows, each pairing a short Chinese question with a 60,000-byte answer prefixed by its index, which comes to about 36.6 MiB of shared strings. The test imports the workbook, checks the exit code, and compares the bank's rows whole against the expected text. It compares sizes first, and compares without printing the rows on mismatch, since 36 MiB in a failure message is useless.